Painting with a textured brush is slow: sampling the texture tile for every pixel a dab touches costs a division per pixel, and that dominates the dab's time. Textured strokes should cost about as much as plain ones, with identical output.

Today the tile's at(x, y) wraps canvas coordinates onto the tile, probably with a modulo per axis, for every pixel the stamp inks. That integer division is the hot spot in a textured dab. The stroke renderer knows the canvas size when it builds the tile, and the wrap depends only on x or only on y. So I can precompute one table of column offsets and one table of row offsets (row index already multiplied by mWidth) once per canvas. Each pixel then costs two lookups and an add. A full-canvas table of values would cost memory and buys nothing more.

The lookup does no bounds check. It is valid only for pixels inside the covered canvas, and only when x and y are non-negative. A negative canvas size is clamped to zero. If mWidth or mHeight can be zero, the modulo would fault, so I still need to check how an empty pattern is handled. The renderer's constructor must cover the canvas right after it builds the tile, and the per-pixel callback in placeMain should switch to the new lookup. A test should check that the new lookup equals at(x, y) for every pixel of a canvas whose sides are not multiples of the tile's sides.